The round-trip check in the settings fuzz harness says two runs are the same without looking at their schedule changes. So writing settings out and reading them back could drop or corrupt a schedule change, and the check would still pass. The comparison should cover schedule changes too, so that a lossy round trip is caught.

Today `sameRun` compares the config identity, text, holdout, batch, accumulation, steps, evalEvery, checkpointEvery, validationTokens and device. It never looks at `scheduleChanges`. The harness promises that writing the settings and reading them back gives the same run, so any mistake in serializing or parsing the schedule entries goes unnoticed. I want it to compare the vectors element by element: same length first, then for each entry the same `atStep`, `steps` and `decaySteps`.

I check the size before calling `std::equal`. The three-iterator form reads past the end of `b` if `b` is shorter. Checking size first also makes a missing entry or an extra entry count as a mismatch. I use a lambda instead of relying on `operator==`, because `Cli::ScheduleChange` probably has no equality operator. I still need to confirm that `atStep`, `steps` and `decaySteps` are all of its fields, so that nothing is left out. This needs `<algorithm>`. The fuzz target then pins down that schedule changes survive a round trip exactly, including the empty list.